The benchmarks time a search only when it is set on the documents pane directly. They never time a user typing into the pane's search field key by key, with the pause before it searches, and then clearing it. So we cannot see how long the list and its sums take to show after the last key, or how long the main thread is held meanwhile. The bare sqlite3 comparison should ask the same question the window asks, which matches any of a client's contacts and not just the default one. It should also list every invoice by date, to stand beside the cleared search.

Today the benchmark file measures the invoices searched by a client's name and sorted by total through BM_Workbench_SearchOrSortInvoices, which sets the search at once. No benchmark goes through the QLineEdit named "searchField". A user types a word a key at a time, the field waits for typing to pause, the fetch probably runs in the background, and then the list relayouts and the sums come in. None of that path is timed. Clearing the search brings the whole list back, and that is untimed as well. I want a benchmark that sends real key events to the field and drives the loop between keys as the window would.

For the keys, I will send QKeyEvent press and release pairs through QCoreApplication::sendEvent, carrying the letter as text. Between keys the event loop has to run for a fixed interval, not just process pending events, so the field's timers tick as they do in use. Something like 150 ms matches a typing pace. restAfterScrolling already builds a QEventLoop with a single-shot quit. I will pull that into a small helper that waits for a given number of milliseconds, and have both use it. Clearing is select-all (Ctrl+A) then Backspace, which is what the background search test in the controller tests does too.

What counts as done needs care. After the last key I will turn the loop until three things hold: the pane's searchPredicate is set or not set as expected, backgroundFilterFetch is not fetching, and the array controller's filterPredicate equals the pane's predicate. Then I show the first screen and record that time. I also wait for the sums and keep the time until then as a separate counter. The main thread's longest hold is measured from the first key, because typing itself must not block. I report it with the processor time through MainThreadProbe and threadCpuMilliseconds. Since the key pauses would inflate the wall clock, the reported time should be manual, via SetIterationTime, measured only from the last key, and the benchmark is registered with UseManualTime. Each iteration searches and then clears, so the field always starts empty. range(0) only picks which of the two steps is reported.

There is a subtlety in waitForSums and waitForCounts. They call processEvents with WaitForMoreEvents and a 5 ms cap. That cap wakes the loop to no purpose, and those wakeups would count toward the main thread's processor time that I now report. Dropping the cap and waiting for the next event lets the thread actually sleep. The loops still end on the label becoming enabled or the counts going current, since those come through events.

The bare sqlite3 side should answer the same question. The new background search test expects a hit on a contact that is not the client's default contact ("Bäuerle" finds "Fence"). The current LEFT JOIN on c.defaultContact misses that, so I will match through a subquery over ClientContact by client. LIKE still folds ASCII only, so that comparison is approximate for umlauts, and the comment should say so. I will add a third range, every invoice by date, as the baseline for the cleared search. The queries and labels become arrays indexed by range(0), and the registration becomes DenseRange(0, 2).

The benchmark itself should check that the field exists and stop with qFatal if it does not. The rows counter shows that the search really narrowed the list. The controller test covers whether the background search matches what the window finds and whether the selection is kept after clearing.